The response-header parsing in the download engine cannot be exercised on its own. Its header callback is private, so a fuzz harness cannot feed it arbitrary header lines. We want that parsing reachable from outside the class so it can be fuzzed, since it handles untrusted server input.

Today OnHeaderLine sits in the private section of SegmentedDownloader, next to OnSegmentData and OnSegmentProgress. It is the static callback the transfer library calls with one response header line, plus a size, a count and an opaque pointer that is really a HeaderMap. ProbeSize and SupportsRanges are already public. The header line parser is the part that takes raw bytes from a server, and it is exactly the part a fuzzer cannot reach. The smallest fix is to move the declaration into the public block beside SupportsRanges, with a comment on what it does. I'm choosing this over a friend declaration or a separate parsing helper because the signature and behaviour stay the same and the transfer setup code needs no change. The other callbacks stay private.

The harness splits its input at line feeds and keeps each feed with its line. It passes the length either as size 1 or as size 2 times half the length. Whatever the split, the callback has to return the full byte count. Then every parsed name must contain no colon, and name plus value must be no longer than the longest line. SupportsRanges then runs on the resulting map.